The viewer window has no way to see an image's tonal distribution, and once zoomed in there is no indication of where the visible part sits within the whole picture. Users want a histogram they can toggle from the Image menu and the context menu, as an alternative to the metadata overlay. They also want a small navigator that shows the visible region and lets them click or drag to move around the zoomed image.

Today ImageViewer stacks the background, the image view or empty-state message, the failure notice, the metadata panel and the status bar, and updateLayers raises them in that order. Overlay mode is one value in AppState, so a histogram fits as another mode beside metadata, and the two stay mutually exclusive. I'll add a histogram view that is handed the image and task services and is only given the current URL while the histogram mode is active. When the mode is off it gets no URL, so it doesn't compute for images nobody is looking at. Like the metadata panel, it is placed at a fixed inset in layoutOverlays. ViewerCommands needs a checkable Histogram action next to Metadata in both menus, and refresh has to keep its checked state in sync with the mode.

The navigator goes directly above the image and below the failure notice. It has no scroll access of its own. It emits requests that I route into AppState's scroll target and dragging flag, and the image view carries those out. That keeps a single owner for scrolling. An updateNavigator method recomputes the navigator whenever the current URL, current image, failure state, visible rect, drag state, thumbnail bar or file list changes, and also after each layout pass. Tests should pin the stacking order, the mapping of histogram visibility and URL to overlay mode, the action's checked state, and that a navigator request reaches the scroll target.